In the quotation view, the supplier list cuts off its codes. A supplier added with the add button gets an Id and QuoteId such as "202612111608363612", and the column is too narrow to show it whole. The same happens when a file is attached to a line or when a quotation's suppliers load. The Escape quotations list is fine only because its button asks for a fit. Codes and amounts should show whole however a list gets filled, and a column width the user sets by hand must still be kept. The form that builds the view tab is also too big to work on.

Today frmQuotesViews::buildViewTab builds the whole "View of Quotation" tab inline. That covers the read-only fields, the details and comments boxes, the status combo and Update button, and the inner tab with the supplier chooser, the suppliers list, its Documents context menu and its five buttons. It also holds the ESC dates and list and the status bar with two panels. Every one of those widgets except the buttons and the inner tab is a member of the form: m_date, m_qNum, m_status, m_suppliers, m_escMoves, m_panel1 and the rest. The form's logic and the tab's layout are woven together, so any change to how the suppliers list behaves means digging through this one long function.

The clipped codes come from how ReportListView fits its columns. fitColumnsToContents runs only when someone calls it. cmdThis_Click does call it after filling m_escMoves. loadSuppliers appends rows and stops there. cmdAddSupplier_Click appends one row, and cmdAddSupplierFile_Click replaces a row with setRow. None of these asks for a fit, so the narrow Id and QuoteId columns keep their share of the width, and the clock key does not fit in it.

One option is to add a fitColumnsToContents call after each of those fills in this form. That only moves the bug: every other form that fills a list row by row would need the same call, and the next one added would forget it. I would rather have the list fit itself. It can listen to its model's rowsInserted, modelReset and dataChanged signals, and for dataChanged only when the roles are empty or include the display role. It then schedules one queued fit per turn of the event loop, guarded by a pending flag, so a burst of appends costs one fit. fitColumnsToContents clears that flag first. That way a filler that fits explicitly, as cmdThis_Click does, does not get a second, redundant fit. The early return on m_userSized stays, so a width set by hand is not overwritten by later appends. The comment on fitColumnsToContents in the header needs to say it now also runs after row changes.

While I am here, I will move the view tab into its own page class in this namespace. It will own the widgets and expose them as public members: date, qNum, status, supplier, supplierId, supplierName, suppliers, documentsMenu, escFrom, escTo, escMoves, panel1, panel2, and the buttons and the add-document action. buildViewTab then only creates the page, wires its buttons, the add-document action and the supplier's focus-left handler to the existing slots, and returns it. The form keeps a single m_view pointer. The header can only forward-declare the class, so suppliersList and documentsMenu move out of line. The readOnlyField helper goes with the page. The page has to keep the same object names (lvSuppliers, cmbStatus, mnuDocuments and so on), because tests or other code probably look widgets up by name; I should check that. The Documents menu used to be parented to the form, and I need to check that it still gets a sensible parent and that the context-menu popup still works from the page.

Two edge cases matter. A dataChanged signal that touches only decoration or user roles must not trigger a refit. And a fit that is queued for a list the user has since sized by hand must do nothing.

A test on ReportListView should pin this down without the form. It should show a list with a 0.1 share Id column and check that the code's width exceeds that share. Then it should check each case with QTRY_VERIFY: one appended row shows the Id and QuoteId whole, a longer value set with setRow widens the column, and a clear followed by appendRows fits the second column. Finally, after resizeSection by hand, one more append must leave that width unchanged.